A class-like type declared inside another class or record is listed only by its heading among the outer type's nested types. Its own members, such as a nested record's methods, never get documented. Nested classes and records should be documented in full, under dotted names like TC.TInner, so their members can be found.

Today, a class or record nested inside TC appears in the dump only as a line under "types:", for example "TInner<T> = class(TList<T>)". Its methods, such as P in TInner and Q in TSecret, are read by the parser, but nothing walks into a nested type to print them, because the dump and the describe tool both iterate only the unit's own CIOs. I want each nested class-like type dumped as a full entry after its outer type. The entry uses a dotted name, keeps its visibility marker (!private), and records its heading as declaration="...". That way the types list still shows the nested type where it is declared, and the detail follows separately. I'll walk the model with a traversal that visits each type before the ones nested in it, rather than duplicating the member output inside the types list. Name-building probably needs to go through a single qualified-name helper.

The test should pin down several things. Both nested types must appear after TC, in the order of the types list. The private record keeps its private marker and is not dropped, even though it is a private member of TC. Each nested type lists its own methods under its qualified name. The existing TR case, where a nested record has only a field, still needs a check against the new output.